When the settings self-check finds that a history step broke what it is checking, such as a legacy migration that leaves no backup or a damaged history whose main file has vanished, the whole run aborts with an error sentence. It should instead report those steps as failures under their own labels and carry on, so the result names what actually broke.

Today `readWhole` throws a `DodoError` ("The check could not read …") whenever `Paths::readFile` gives nothing. So if the damaged history's main file is gone, the "Damaged history is not overwritten" check never runs, and the run ends in an error sentence. The migration step is similar. It checks that the backup exists, but it then reads `backupFile(h3)` regardless, and a missing backup probably surfaces as an exception from `HistoryStorage::read`, not as a failed label. The fix is to make the readback return an optional, so a missing or unreadable file just compares unequal and fails its own check. For the backup, I record whether it exists and only read it when it does, keeping `backupCount` empty otherwise. The recovery steps that depend on it still need a look, so that they fail under their own labels rather than throwing. I keep rethrowing genuine read errors of a backup that exists, because those are real faults.

To test this without corrupting the environment by hand, I add a test-only fault variable, read only by this check, that removes the backup or the main file at the right moment. The test pins the exact FAIL lines. With "no-backup" the failing labels are "Migration creates backup", "Backup recovery is visible", "Corrupt primary is preserved" and "Recovered history survives another restart". With "damaged-removed" only "Damaged history is not overwritten" fails. The test also unsets the variable and restores TMPDIR afterwards.